When the program is started with a book given by path, for example by double-clicking a .vdr file in a file manager or passing a relative path such as archief/Boek07.vdr, the book should load from its own folder. Its configuration, backups and saved files should then sit beside it, the same as when the book is chosen in the open dialog. A bare book name should keep using the folder the program started in.

Today main takes argv[1], converts it from the local encoding to a std::string and passes it on as the book argument as it is. The folder stays whatever kb.Map was at start-up. A file manager passes the full path, so the load probably can't find the book's folder, and the config and backups land somewhere else. The open dialog already makes the chosen file's folder the book's folder. Start-up should do the same.

I'll add BoekArgumentInMap(kb, argument) next to BoekNaamUitPad in the book-name helpers. It resolves the argument with kb.Pad, so a relative path works too. If the argument has a parent path and a file name, it sets kb.Map to the parent and returns just the file name. A bare name, or a path with no file name, comes back unchanged and leaves Map alone. main calls it on the converted argument. Doing this in one helper rather than inside LaadBoek keeps the load unchanged for other callers. It needs a test that loads a full path and a relative path to a book in a subfolder, checking the name, year, folder, and that no dialog is shown. A bare name must keep Map unchanged.